When a fault hits one thread while the window's thread is in the middle of a heap allocation, the crash rescue can hang. The process never ends, and no rescue picture is written. The rescue should still write the picture in that case. Afterwards the process should go on with its normal crash handling. A partial rescue file should not be left on disk.

Today rescueOnce takes the model from faultModel and suspends the window's thread when the fault came from another thread. It never resumes that thread. Then writeRescueFile converts the path, creates the file, writes it, and deletes it by name on failure. Creating a file from a path takes the process heap's lock inside the system. If the window's thread was suspended while holding that lock, the rescue blocks for ever. The runtime's and the system's own handling of the fault afterwards would also block on that lock. So I split the file work in two. First I open the file with RescueFile while every thread still runs. The file is opened with DELETE access and marked for deletion, so an unwritten or half-written file goes away on close. Only then do I suspend the window's thread and call write, which touches only the open handle and takes the mark back once it has flushed. After that I resume the thread, so later crash handling can take the lock.

Resuming only happens if the suspend succeeded (it did not return DWORD(-1)). It is skipped when the fault is on the window's thread itself. The file is still opened when needsRescue is false, which costs a file that is then deleted on close. A test drill should keep the window's thread looping on HeapAlloc and HeapFree while another thread faults. It should check that the process still terminates and the picture is written.